Converting a pair of doubles to floats with saturation is on a hot path, but the generic clamp probably compiles to more instructions than needed on x86. It should be as cheap as the hardware allows while giving exactly the same results, including for NaN and infinities.

Today `SaturateToFloat(DoublePair)` builds a splatted `FLT_MAX` vector, passes it to the generic `Saturate` template, and converts the result with `__builtin_convertvector`. Going through the template's comparisons probably yields compare-and-blend sequences rather than plain min/max. On SSE2, `_mm_min_pd(limit, x)` followed by `_mm_max_pd(-limit, …)` does the clamp in one instruction each. Both return their second operand when either input is NaN, so putting `x` second in the inner call lets a NaN pass through both steps. The comment I am adding claims this matches the comparisons in `Saturate`, but I still need to confirm that `Saturate` really passes NaN through for vectors. Casting between `DoublePair` and `__m128d` assumes both are 16-byte vectors of two doubles, which I should check.

I keep the generic path under `#else` for builds without SSE2. A test should compare both paths on ±infinity, NaN, values just above and exactly at ±`FLT_MAX`, and signed zeros, checking that the results match bit for bit.